When two copies of the program run on one data folder, their history recorders can end up writing into the same history file. Such a file can then hold a second header in the middle and a mix of both copies' records, so it no longer reads back whole. Each running copy should keep to its own fine, minute and five-minute files, so that every file has exactly one header and loads cleanly. Both copies' records must still be found when history is loaded. Users do run a second copy by accident, and history must survive that.

A recorder builds up fine, minute and five-minute periods in memory and writes them out about once a minute, and on shutdown it writes the unfinished period. Each file is named after a time, and the existing TakenNameGetsTheNextNumber test shows that when a name is already in use, the recorder takes the next number. The weak spot is probably the gap between choosing a name and the file existing. Two recorders that start together and flush in turn can both settle on the same name, or one can append to a file the other has already started. The result is a second header in the middle of the file and interleaved records.

The fix I want is that a recorder claims its file at the moment it picks the name, so no other copy can take that name afterwards. A lock over the whole folder would be the heavier choice, and it would stall one copy's history while the other runs. Separate files fit better, because loading already reads every file of a kind. The catch is that a file may now exist on disk before any record has reached it. The test that records reach the disk about once a minute currently checks that no history files exist before the first minute. That no longer holds, so it should instead check that loading the fine history gives no points yet. The later checks of that test stay as they are: two files after the minute, and twelve fine points.

Edge cases to keep in mind. A claimed file that never receives a record must still load as empty rather than as damaged. Shutdown must finish the recorder's own file and never touch the other copy's. A recorder whose file was claimed by the other copy has to move to the next number rather than share it.

The new test sets up a second recorder on the rig's folder that reads the rig's clock, then ticks both for 400 seconds with different apps, "a" and "b". Every 30 seconds one of them flushes, taking turns. After both close, there should be six files: each copy's fine, minute and five-minute file. No file should contain its opening header bytes a second time. For each kind, loading should find app "a" and app "b" in the same number of periods: 80 fine, 7 minute and 2 five-minute. That confirms no record was lost or duplicated.